Today, a routine that only reads or changes graph records still has to take the whole Control, along with its surfaces, event handlers and error path. That makes the model code hard to reuse and hard to test on its own. The records should work without the rest of the control.

Right now, checked graph access (Graph and Current, which raise error 9 for a missing index) and ResetControl live on Control. The SuppressRaisingEvents flag sits inside ControlState, and the error reporting and event raising are part of Control too. So something like AddDataSet or AutoDataStyle cannot be called without a fully built Control that owns surfaces. I'm moving Graph, Current and ResetControl into ControlState and adding const overloads of the accessors. SuppressRaisingEvents comes out of the records, since it belongs to the path out to the host. Control will then derive from ControlState plus a Notifier. Routines will take only what they need: the records, the reporter, or the notifier.

ResetControl keeps its exact behaviour. It sets CurrentGraph to 0, clears the three lists, restores MaxZoomFactor to 1000000 and the default page fill, and hides the scroll bars. It draws nothing. Every caller that passes a Control still works, because Control is a ControlState. The routines in other files need new signatures, and the Notifier probably now holds the event suppression flag, which still needs a look. Tests should build a bare ControlState and check three things: an out-of-range index to Graph raises error 9, the const Current matches CurrentGraph, and ResetControl restores each field.